Saving a score onto a name that is a FIFO with no program reading from it freezes the editor's window for good. The save never returns and the only way out is to kill the program. The save should be refused at once, with a message box that says the FIFO has no reader so it cannot be written, and the score should stay marked as unsaved. When a program is reading from the FIFO, the save should still go through as it does today and send the whole score into it.

Today, when the save dialog returns a name that already exists, the form asks whether to write into it. If the answer is yes, it opens that path for writing. For a FIFO, a plain write-open blocks until some process opens the other end. If nobody ever does, SaveFile never returns and the window hangs. Folders, sockets and devices in place of the program's own files, such as history.txt, are already reported as "일반 파일이 아니라(…)" and left alone. The score save path has no matching guard for a FIFO with no reader.

A FIFO that someone is reading is a legitimate target, so rejecting every FIFO is wrong. A timeout or a worker thread would just turn a freeze into a stall. The clean signal is the one the system already gives: a non-blocking write-open of a FIFO with no reader fails straight away with ENXIO. So the editor should open FIFOs without waiting. I expect that to live in the file-replacing code and be a process-wide choice that the program's start sets. The tests can then set it explicitly with tavrino::model::WaitForFifoReaders(false), because the fixture may not run the real start-up path. The refusal then becomes a message box whose text contains "읽는 프로그램이 없는 FIFO라서 쓸 수 없습니다". The save reports failure, so ScoreModified is not reset.

The test has to pin down several things. It marks the score modified with -1 and creates a FIFO at the target through NotAFile. It answers the file dialog with that path and the overwrite question with Yes, since the name is taken. After SaveFile, NotAFile's Released() must be false, which shows the save did not sit waiting on the FIFO. The last box must carry the no-reader wording, and ScoreModified must still be -1. Then it removes the FIFO, makes a fresh one with mkfifo, and starts a reader on it. A FifoReader helper, probably from common/LinkedFile.h, fits here. A second SaveFile must now succeed, setting ScoreModified to 0, and the reader must receive more than 1000 bytes. That proves a real score went through and not an empty open and close. I also need the mkfifo declaration available in the test, and the file-replace header for the waiting switch.

There are edge cases to keep in mind. The second save reuses the remembered file name, so no dialog answer is needed. The overwrite prompt may or may not appear again, and the test should not depend on it. The reader must be started before the save, or the non-blocking open would again find no reader. The first FIFO has to be removed explicitly because NotAFile's scope has ended, and I assert the removal so a stale node cannot mask a failure.

Separately, the project is moving to a narrower line limit, and other sources are being rewrapped to match. In this file that means rewrapping the setPermissions call in the read-only recent-list test and the long EXPECT_TRUE in the not-a-file test, with no change in behaviour.